Loading a configuration database checks a file's header and checksum, then opens the file a second time to decode it. Whether the second read needs verifying again is guessed from a file stamp, so content swapped between the check and the read can be decoded without being verified. The version text passed to save and load still alters how the file is opened, even though the file has one format. The database also calls into the concrete engine directly. The load should decode exactly the bytes it verified, and the version text should have no effect.

Today `ReadFile` clears `m_checkedStamp` and calls the virtual `CheckFile`. The base `CheckHeaderAndChecksum` stats the path, opens it with flag 1, reads the two magic bytes and the RID, runs `CheckCRC`, and saves `file.GetStamp()`. `ReadFile` then opens the path again with `OpenFlag(ver)` and compares stamps. If they differ it checks the CRC again; otherwise it calls `SkipCRC`. A derived `CheckFile` that leaves no stamp is simply trusted. The stamp is only a heuristic, so a rewrite it does not catch gets decoded without any check. The cause is that checking and reading are two separate opens.

My fix is to have the check hand its open file to the load. I add a `ReadVerified` helper that opens the file, checks the header, RID and CRC, and either leaves the file open or closes it and returns false. `ReadFile` keeps a `LoadSource` on the stack (the path, a `CZARVFile`, and a `verified` flag) and sets `m_pLoadSource` while `CheckFile` runs. When the base check sees an active source for the same path that is not yet verified, it verifies into the source's file. Any other call uses a local file and keeps nothing. A scope guard puts the previous pointer back, so the pointer is restored if a derived `CheckFile` throws or if loads nest. If the check never verified into the source, for example because a derived override skips the base check or checks another path, the load verifies the file itself instead of trusting it. Then I rewind, decode from that same file, and close it. I considered keeping the stamp and making it stricter, but any stamp comparison still leaves a window between check and read, so I drop `m_checkedStamp` and the `stat` call.

I also remove the version handling. `OpenFlag` and the `ver` parameters of `Save` and `WriteFile` go away. `SaveToFile`, `SaveToTemplate` and `LoadFromFile` keep `ver` unnamed, so existing callers still compile, and the engine header states that the version text has no effect. I still need to confirm in `CZARVFile` that the plain `OpenBinary(path, mode)` matches the format being written and read. I also need to confirm that after `CheckCRC` and `Rewind` the checksum bytes stay out of the reader's way, as `SkipCRC` used to ensure.

For the dependency, the database talks to an owner interface instead of `CZARVQENDbEngine`. Load-time meta properties come from `GetLoadMetaProps`, the reserve step becomes `OnLoadStoring`, and stored records go through `AddLoadedRecord`. The per-record `EraseAssociations` call in `Clear` moves into the owner's `OnRecordLeaving`, so `Evict` alone tells the engine everything. The replace step becomes `Replace`, and it still runs only after the whole file has decoded. The engine adapts through its private `DbLink`, which replaces the old friend declaration. The header needs the `LoadSource` type and `m_pLoadSource`, and the `m_pEngine` member becomes `m_pOwner`.

Edge cases: a null path fails in `ReadVerified`. A second check of the same path during one load opens a fresh file because `verified` is already set. A standalone `CheckFile` outside a load never touches `m_pLoadSource`. A header or CRC failure closes the file and leaves the database unchanged.

Tests should cover these cases:
- A derived `CheckFile` that calls the base check and then rewrites the file: the load must decode the verified content.
- A derived check that skips the base check, used with a file that has a bad CRC: the load must fail and leave the database intact.
- A derived check that throws: a later standalone check must not write into a stale source.
- Saves under different version texts must produce identical bytes.
- Clearing a loaded database must still remove its IO index entries and associations.